The header's opening comment explains why a held file must be handled as the very file held. It never says which of its helpers to use for which job, such as an output's final name, a backup, a source deleted or moved, or a card's temporary name. Readers and new callers need that guidance so they pick the right step and never replace an existing name.

The header's opening comment states the principle: another program can rename a file away and put a different one under its name at any moment, so a held file is named, moved or removed as itself and never as whatever now stands at its name. It does not say which helper fits which job. A maintainer adding a call site has to read each implementation to find out whether, for example, a backup wants linkHeld or moveHeld, or whether an output's final name goes through renameArriving or renameUnshared. I plan to extend that comment with a mapping from purpose to step: output final names, further names for a held file, the source's ".Error." or pattern name, deletion and leftovers, the move into the backup folder, a card's visible temporary name, and a changed source given back through placeBack.

I am keeping this as prose in the comment rather than splitting the helpers or renaming them. The code already exists, and the gap is only in the documentation. I also want the comment to state the shared guarantee: none of these steps replaces an existing name. It should also say that renameHeld, removeHeld and moveHeld take a plain step, or one through a passing folder, where no second name can be made. Before writing that, I need to check each function to confirm this. Since nothing compiles differently, no test is needed. I should still check that the names listed in the comment match the real identifiers.